The killed-runs reliability test picks kill delays based on a single timed run, then stretches that window by half again plus a fixed margin. Many kills probably land after the program has already finished, so the interrupted paths get too little coverage. The delays should fall within the time a run actually takes. Separately, the concurrent-runs test should report how many runs stored their line.

KilledRuns currently times one `run(d.path)` and draws each kill delay uniformly from 0 up to that time × 1.5e6 plus 200. One measurement is noisy. A slow first run from a cold cache widens the window, and a lucky fast one narrows it. The extra 50% plus the constant probably means a good share of the 300 kills hit a process that has already exited, which tests nothing. I'll time five runs, sort them and take the middle value. A median ignores one outlier either way, which the minimum or a mean would not. The upper bound becomes exactly that median in microseconds, with no stretch factor and no additive margin. Sorting needs `<algorithm>`. The seed and loop count stay as they are, so the draws stay reproducible for a given median. One edge case: a very fast machine could give a tiny bound, but the distribution still accepts 0.

In ConcurrentRuns, I'll print a line after `EXPECT_EQ(nok, NRUNS)` giving whether an existing table was used and nok out of NRUNS. The log then shows the counts directly, even when the assertion passes. The assertions themselves stay unchanged.